On the downloads page, if I type a new connection count into the spin box and click Start without pressing Enter or leaving the field, the typed number is ignored. The download should use the number the box shows, and the window's stored count should match it.

A Qt Quick SpinBox probably updates its value only when the edit is committed, by Enter or focus loss. A user who selects all, types "24" and clicks Start sees 24 in connectionsSpin, but start_download probably gets the old value. The window's get_new_connections would then be wrong too. The settings page likely has the same gap, with retryCountField feeding save_settings.

I want the text in the box committed before the action reads it, not a workaround in each caller. Committing also puts the value through the existing one-to-sixty-four bounds. The test should follow what a user does: click the spin, press Ctrl+A, type "24" with no Enter, then click startButton. It should check that the log holds exactly "start_download(,,24)" and that get_new_connections returns 24. A matching test on the settings page should check that the saved retry count and the box's value are both 9.